In the fold margin, clicking beside a line that has no fold marker does nothing, because the margin swallows the click. The click should act like an ordinary text click and put the caret on that line, so the margin does not become a dead zone.

Right now FoldMargin::click returns true for any point inside the strip. It does so for rows past the end, and it also discards the result of toggleLine and returns true regardless. So the viewport treats every click in the strip as the margin's, and the normal caret placement never runs. toggleLine already returns a bool, probably true only when the line carries a marker. If I return that value directly, clicks on markers are still consumed, and clicks beside unmarked lines fall through to the ordinary click handling. Rows outside the range 0 to rowCount() - 1 should fall through as well, so they get false instead of true. I'll also update the comment on click in the header to say that only a click on a marker counts as the margin's. The caller should probably be checked to confirm it really falls back to the ordinary caret placement when click returns false.

The existing folding test already clicks beside line 3 and checks that no fold appears. I'll extend it to assert that the caret lands on line 3. That pins down both halves of the behaviour: nothing folds, and the click is not swallowed.